A settings file saved as UTF-16 text loads today as empty lines. The next save then writes those empty settings over the user's file. Layout and lighting files already refuse a NUL byte, but settings and other text reads do not. Every text file the app reads should refuse UTF-16 text like an unreadable file, shown as "Not a text file", and the file should be left untouched.

Right now LoadTextFile and LoadProfileTextFile both go through LoadText. Only the profile path, with TextOnly set, turns a NUL byte into feNotText. Even that check runs only when ReadFileAt succeeded, and it clears the data. Settings files skip the check, so UTF-16 content splits into junk lines that parse as nothing. A later save then writes defaults around it. Rather than adding the flag to more callers, I'll keep one static ReadTextFile that every read goes through and that rejects data for which IsUtf16Text holds. In that case I clear even the part read before a failure, and I keep ReadFileAt's own error if it had one, else return feNotText. It shows nothing and logs nothing, so the firmware check of version.txt can use it in place of TRootFolder::ReadFile and still avoid the dialog. LoadProfileTextFile and LoadText go away, and their callers probably need to move to LoadTextFile.

Tests should write a UTF-16 copy of kbd_settings.txt and app_settings.txt. Each load should fail with "Error loading file: <path>, Not a text file". The following save should fail with the same message, the load and the save together should show exactly two dialogs, and the bytes should stay unchanged. The fuzz harness should accept that one refusal dialog for UTF-16 input and check that the file stays as it was.